The format toolbar and the properties panel each apply a site edit by hand: they run it with errors shown, then move the handles to where the objects went. Both should share one way of doing this, so the two cannot drift apart when it changes.

Right now TFormatToolBar::Edit and TPropertiesPanel::Edit repeat the same block. Each wraps the edit in TAppFrame::ShowingErrors, calls it on *site_, and then calls site_->UpdatePivots() inside that same wrapper. If one of them later changes, for example to update pivots differently or to handle errors in another way, the other silently stays behind. I'll put that block into one free function next to OnFontPicked and AskColor in the shared helper file. I'll declare it in the header beside TSiteEdit, with a comment saying it runs the edit with errors shown and then places the handles.

I prefer a free function that takes the site and the edit over a common base class. The two widgets already share only free helpers, and a base class would tie their hierarchies together for four lines of code. The order stays as it was: UpdatePivots is still inside the error wrapper, and each caller still does its own early return on a null site_ and then calls Update or Refresh and onEdited itself. The panel no longer needs the app/AppFrame.h include. I should check whether it still needs the helper header included. A test should check that UpdatePivots runs after a successful edit and that a throwing edit is caught and reported.